The fixed description of a download family is called a "spec" in both the split-model and hub-model code. The name reads like a test spec or format specification, which confuses readers. Rename it to something that plainly reads as the family's fixed definition, consistently across both family kinds, with no change in behaviour.

SplitFamilySpec carries the unchanging facts of a split-model family: the id that names the route and row, the SplitModel, the errorName used in log lines, and the ready and size thresholds. SplitFamily stores it as spec_ and exposes it through spec(). The hub side mirrors this with HubFamilySpec, spec_, spec() and the hubHostRule parameter. The data is never a specification to check against, only a definition. I will rename the struct to SplitFamilyDef, the member to def_, the accessor to def(), and the constructor parameter to def. The hub side gets the same names so the two stay parallel.

This is a pure rename. Every use of spec_ in the implementation becomes def_: modelPath, ready, unavailable, start, run, info, and in the hub code folder, unavailable, verified, start, run, download, and the chooseBase call in the constructor. Log text and messages stay the same. Callers that build these structs, or call spec(), probably sit in the Downloads setup code and in tests. Those still need a look, and the compiler will flag any I miss. No new test is needed. The existing download and status tests should pass unchanged.